The screen and the printer each keep their own copy of the drawing conventions. Both carry the mapping from DrawStyle/BorderStyle numbers to pen styles. Each also has its own table for turning the Windows Japanese font names into their IPA twins. The two font tables have already drifted apart: the printer knows the romanised names such as "MS Gothic", while the screen's substitutions cover only the full-width names. A form should draw lines and fonts the same way in a picture box, in a view and on paper. These rules should be defined once and used by both.

Right now the picture code has a private penStyleOf in its anonymous namespace, and the printer has an identical private penStyle. Both map 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, 5 to no pen, and anything else to solid. Fonts are handled differently on each side. The UI exposes installFontSubstitutions, which calls QFont::insertSubstitution once for the four full-width names (ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐゴシック, ＭＳ Ｐ明朝). The views call it at install, and the picture code calls it before measuring or rendering. The printer exposes printFontFamily, a QHash lookup that also covers "MS Gothic", "MS Mincho", "MS PGothic" and "MS PMincho", and returns unknown names unchanged. So the same knowledge lives in two places, and the two copies already disagree.

I want a small drawing module, neutral between screen and printer, in namespace platform::drawing. It will offer fontFamilyFor(name), installFontSubstitutions() and penStyleOf(style). I could have the printer include the UI's picture header, or the reverse. But the printer shouldn't depend on UI code, and keeping two copies is exactly the problem. A shared module that both depend on is the clean cut. I still keep the QFont substitution path for widgets, because a widget given a stored name needs Qt to resolve it at lookup. The printer keeps resolving the family explicitly. Stored font names are never rewritten in either case.

Callers need to change. The picture file drops its local penStyleOf and its installFontSubstitutions definition and calls the drawing:: versions. The declaration comes out of the UI header. The views call platform::drawing::installFontSubstitutions. In the printer, penStyle and printFontFamily go away, backendText uses drawing::fontFamilyFor and backendLine uses drawing::penStyleOf, and the printFontFamily declaration leaves the printer header. Any tests that called printFontFamily directly probably need to move to the new name, which is worth checking. The build files need the new source added wherever both the UI and the printer targets link, and that still needs a look.

For tests: penStyleOf for each of 0 through 5, plus an out-of-range value such as 6 or -1, which should fall to solid. fontFamilyFor for both the full-width and the romanised names, and an unknown name coming back unchanged. installFontSubstitutions should be idempotent, and after it runs QFont::substitute should map the full-width names. Whether it should also register the romanised names is a choice I'll settle in the implementation, most simply by deriving both from one table.